The main window class has grown too long to read or change in one place. Its header groups the declarations under loose comments that no longer match where each method belongs. The screen capture methods sit among the connection methods, the exit command sits among the help methods, and the private helpers are in no particular order. I want the class definition divided by concern across several source files. The header should say which file holds what and group its declarations to match, so a maintainer can find the code for a menu command or a connection state without searching.

The header declares one large window class. Its public methods are split by short comments: "Connection and polling", "Transfers the PC starts", "Folders and recent folders", "Help, About and log" and "IHostWindows". The grouping is loose. mnuCaptureScreenClick and EnsureCaptureWindow sit under connection and polling, but capture is a transfer the PC starts and keeps the link for itself while it runs. mnuExitClick sits in the help block next to PackPoint and UnpackPoint. The private section lists the menu and view builders, the Form* handlers, FillConnectionBox, LoadSettings, the folder editing helpers, ReportError and LinkReserved in no particular order.

I am moving the definitions into separate files by concern. MainWindow.cpp keeps start-up, shutdown, the Qt events and errors. MainWindowLayout.cpp gets menus, tool bar and views. MainWindowConnection.cpp gets the poll, the connection states and the IHostWindows overrides. MainWindowTransfers.cpp gets receive by wire, ROM load and screen capture. MainWindowFolders.cpp gets the folder tree and list and the recent folders. MainWindowHelp.cpp gets help, About and the log. The header should then work as the index. I will add a paragraph to the top comment naming each file and its concern. Each declaration group gets a heading that names its file, and each declaration goes in the group whose file defines it.

I could have broken the class into smaller collaborating classes instead. The split would be cleaner, but the behaviour would change and many members would need new ownership. Splitting only the translation units keeps the class and its members as they are, including FLinkReserved, FServer and TheCaptureWindow. That leaves little to get wrong beyond include lists, build lists and where definitions live. Helpers the files share, such as the string helpers Q and S, probably belong in a common internal header. The transfers file already pulls one in through `using namespace MainWindowParts`.

In the public section I move mnuCaptureScreenClick and EnsureCaptureWindow under transfers, after LoadRomClicked. I move mnuExitClick into a new start-up and shutdown group beside Guarded. The IHostWindows heading will say these overrides are how the transfers reach the window, and that they live in the connection file. The protected Qt events get a comment pointing to MainWindow.cpp. In the private section I regroup by file. FormCreate, FormShow, FormActivate, FormClose, ApplyPortParameter, LoadSettings and ReportError go under MainWindow.cpp. BuildMenus, BuildToolBar, BuildViews and FormResize go under layout. FillConnectionBox and LinkReserved go under connection. The folder editing helpers and PathOf go under folders. LinkReserved stays an inline const accessor on FLinkReserved, and every signature stays as it is.

Some cases need care. LinkReservation is a private nested class that the transfers file constructs on the stack. It must be declared before use, and its definition must be reachable from every file that uses it. I need to check where it is defined now, because a definition that lives only in MainWindow.cpp would not be seen by the transfers file. Anonymous-namespace constants such as the receive dialog title and the folder error strings move with the code that uses them. That keeps the names from clashing between files. The build system has to list the new source files. A static member such as ProbeUsbDevice must end up defined exactly once.

There is no runtime behaviour to pin down, because nothing changes. The check is that the project builds and links with every declared member defined once, and that the existing tests still pass unchanged. Those tests should cover receive by wire and its save-retry loop, capture and folder changes. A quick manual run of each menu command would catch a handler left unconnected during the move.